Every byte writer zero-fills its full 32 KB buffer up front, even when the result is only a few bytes long, so short writes pay for memory they never use. Writing should cost only what is written, while producing exactly the same bytes and failures as today.

Today the constructor builds m_buffer at kCapacity zeros and caches its bytes in m_data. Every emitByte goes through put's checks and then advance. I want the buffer to hold only what has been reached. A small reach helper appends zeros up to a given offset. put calls it before storing, and finish calls it at m_position before truncating to m_position + 1, so the trailing byte still exists. The cached m_data has to go, because appending can reallocate the buffer. Every write now goes through m_buffer.data() after reach.

emitByte gets a direct path when the value is 0–255 and m_position is below kLastOffset. Anything else still goes through put and advance, so failures are reported as before. emitText reaches once, by min(count, room()). Tests should pin down that finish is byte-identical for short outputs, that a put ahead of the position leaves zeros in the gap, and that overflow and out-of-range cases still fail.